The scientific view and the CSV export describe each option's kind (body property, comfort, fabric layer, fiber) with bare integers. The option ID uses 1 to 4, while the property-name tables count from 0. So code all over adds or subtracts one, and the comfort band mode is also worked out by adding one to the quantity index. This off-by-one bookkeeping is easy to get wrong and hard to read. I want the kinds and band modes named, with no shifting between numbering schemes. Option IDs on the command line and in tests (for example 2100 or 3301) must keep their current values.

Today an option ID packs a body part, a kind and an index as 1000 × (part + 1) + 100 × kind + index. The kind digit is 1 for body property, 2 for comfort, 3 for fabric layer and 4 for fiber. The caption helpers (`TableOf`, `PropertyCount`, `PropertyName`, `ColumnName`, `PropertyCaption`) switch on 0 to 3 instead. So every caller in the dialog and in `ExportCsv`/`RunExportCsvCommand` writes `o.kind - 1`. The dialog also tests `kind >= 1 && kind <= 4`, `kind == 1 || kind == 2`, `kind == 3`, and sets `m_nBandMode = q + 1` for comfort. Each of those is a spot where one scheme leaks into the other. `ColumnName` checks `kind == 1` to mean comfort, which reads as body property to anyone thinking in ID digits.

I'll introduce an `OptionKind` enum whose values match the ID digits: Body, Comfort, Fabric, Fiber. `EncodeOption` and `DecodeOption` then only cast, and existing IDs stay exactly as they are. The tests pin that: `EncodeOption(2, Fabric, 1)` must still be 3301, and 2100/2200/2300 still select the trunk's option set. The other choice would be to renumber the tables' kinds and keep the ID mapping apart, but that just moves the offset. Making the ID digit the single numbering lets the table functions take the enum directly, and every `- 1` goes away. The helpers `IsOptionKind` and `IsChartKind` replace the range and pair comparisons so the meaning is stated once. `BandModeOfComfort(q)` replaces `q + 1`, with a named `BandMode` carrying ThermalSensation and Comfort.

The edge case is decoding a malformed ID. `DecodeOption` will cast any digit 0 to 9 into the enum. So `TableOf` keeps its default branch returning an empty table, and `PropertyCount` still yields 0 for an unknown kind. `RunExportCsvCommand` already rejects bad IDs through `IsOptionId` and then the count check. In the dialog, `IsOptionKind` keeps an unknown kind from showing the property panel. `m_pPropertyPanel->ShowPropertyNames` will now receive the kind as-is. Its signature and whatever indexing it does internally probably expect the old zero-based int, and that needs a look when I change it.

Everything that builds or compares options has to follow. That covers `PanelOptions`, the dialog constructor's initial head/body selection (now `EncodeOption(Head, OptionKind::Body, 0)`), the export code, and the tests. `m_nBandMode` in the chart probably becomes the `BandMode` type, or at least must compare equal to it. The dialog also gains an include of `SaveImageDialog.h`; that belongs with the plot-saving path rather than the kind cleanup.

Tests should pin that encoding and decoding round-trip with the enum, including kind Fiber from 6402. They should check that choosing head comfort gives ThermalSensation bands and that quantity 2 gives Comfort bands. Fabric and fiber options must still switch to the plot view with the right axis title. Every quantity button must still read in full for body, comfort, fabric and fiber options.